Digits-only edit boxes should behave like their Windows counterparts. Today they refuse anything but digits through a validator, which handles pasted or mixed input differently from Windows. Users should be blocked only from typing non-digits, while text the program itself sets stays whole. Edits also need a way to cap how many characters can be typed. Label word wrapping and combo list heights should be measured in the dialog's own base units, not a separate font measurement.

Right now `CBuilder::Create` gives a digits-only edit a `QRegularExpressionValidator` matching `[0-9]*`. A validator judges the whole content, so pasted or mixed text is simply refused. A character limit done with `maxLength` would also cut strings the program sets, while on Windows the number style and the text limit only constrain typing. I want one helper, declared beside `QtWithoutMnemonics`, that takes the edit, whether it is digits-only and a character count, with 0 meaning no limit. Its contract is that program-set text stays whole. At creation there is no limit yet, so I pass `LimitTyping(*edit, true, 0)`. The later limit-text path can probably reuse it with a real count, but that call site still needs a look. Once the validator is gone, the `QRegularExpressionValidator` include can go too.

The label and combo code measure text height with `QFontMetrics(m_font).height()`, while everything else in the layout uses `m_units.BaseY()`. The combo's field height, for example, is `BaseY() + kComboFieldMargin`. If those two numbers differ, a label exactly two base units tall might not wrap, and the visible item count would be worked out on a different scale from the field. Using `BaseY()` in both places keeps the thresholds in the same units as the rectangles they are compared with. `std::max(1, …)` still guards the item count.

Tests should check four things. In a digits-only edit, typed letters are rejected and typed digits accepted. Text set by the program containing letters stays intact. A label with a height of exactly `2 * BaseY()` wraps, and one just under that does not. The combo's maximum visible items follow from `BaseY()`.